Several tests switch game modes and check the current mode using bare numbers such as 10 for the level editor. Readers have to know the numbering by heart, and a renumbering would quietly break the tests. The tests should name the modes they mean so their intent is readable.

This editor test fixture calls SwitchMode(10) and asserts that g_currentMode equals 10. A reader has to know that 10 is the level editor. The other tests have the same problem, with 9 for play, 11 for level selection and 14 for the mini game. I'm replacing these with the named mode constants, here MODE_LEVEL_EDITOR, so each call and each assertion states which mode it means. The values stay the same and the behaviour doesn't change. An enum class would force casts at every index into GameModes, so plain named constants are the better fit.

This file probably already gets the constant through one of its existing includes. Some sibling tests do need game_modes.h added, so I should check that this one compiles without it. While I'm in the include list, I'm also moving the angle-bracket standin/headless_gl.h include to the end, as I'm also doing in a neighbouring test file. No new test is needed. The existing assertions already pin the mode, and they only need to keep passing.